In the rich editor, a triple-click is supposed to select the line under the pointer. Lines of a large loaded text that start far enough into it are now held several to a paragraph, separated inside it. On those, a triple-click selects the whole paragraph, meaning several of the user's lines plus the break after them. Copying or deleting that selection acts on far more than the line that was clicked. A triple-click should select exactly the clicked line and its line end, the same as on a text whose lines are not grouped, wherever that line sits in a paragraph.

RichEdit has no mouse handlers of its own, so QPlainTextEdit does all the click selection. Its triple-click picks the whole block with its break. That matched our lines while every line was its own block. With grouped paragraphs, a block can contain several held lines joined by LineGroups::kLineSeparator, so the toolkit's notion of a line is now wrong. The mirror already knows the editor's real lines through lineOfUnit, lineStartUnit and lineUnits, so the selection should come from it rather than from the block.

The toolkit doesn't tell me a press was the third click, so I detect that myself. After a left-button double-click I store the point and a deadline of now plus QApplication::doubleClickInterval() in m_triple. The next left press counts as a triple if it comes before the deadline and within startDragDistance of that point. Any press clears the record. I let QPlainTextEdit handle the press first, so its own triple-click machinery still runs. I only correct the result, and only when the clicked block actually contains a separator, which leaves ungrouped text exactly as before. I skip the correction while loading().

The line runs from heldLineStart of the clicked position to that line's start plus its units plus one, to cover the separator or break. That end is capped at characterCount() - 1 so the last line doesn't reach past the document's end. I set the cursor through QPlainTextEdit::setTextCursor directly so that the selection isn't routed through our own EditControl bookkeeping.

The header needs the handlers, the TripleClick record and heldLineOf/heldLineStart. Other files need work too: syncSoftBreaks and spliceMirror have to map lines through the mirror instead of block numbers. setGroupLinesFrom lets tests group small texts. A test should triple-click a line in the middle and at the end of a grouped paragraph and check the exact selected range. It should also show that a slow third click, or a distant one, doesn't trigger it.